The image editor's tests cover too little. When zoom is fitted to the container, they check the scroll unit but not the page step. A page scroll should move by one view's worth of image pixels at the current zoom, less one pixel so some context stays visible. Nothing checks this yet. Nothing checks that a canvas brush set on the editor through XEIM_SETCANVASBRUSH is kept, comes back from XEIM_GETCANVASBRUSH, and becomes the canvas's only screen-colour brush. The back-brush round trip is untested, and so is refusing a null canvas brush. Both behaviours need pinning.

ZoomFitsTheContainer sets up an editor whose zoom becomes 4. It checks that XEIM_GETZOOM reports 4 and that the container's m_vScrollUnit and m_hScrollUnit are both 4. It then checks that XEIM_SETZOOM with 0 returns 0 and leaves the vertical unit at 4. So the test pins how far one scroll step moves, but not how far one page moves. The page step is what a user notices when clicking the scrollbar trough. If it were left in screen pixels, or not updated when the zoom changes, a page would jump by four times too much or too little at zoom 4.

The expected page step comes from the visible view. The view is the container's client area minus any scrollbar that is showing. Rebuilding that rectangle by hand in the test would copy layout logic and drift from it. Instead I will include the container layout header and call GetContainerViewRect with the container handle from the editor's data. I will pass it whether the vertical and horizontal bars are shown, read from m_vBarShown and m_hBarShown. This matters because fitting the zoom can toggle a bar, and the test must measure the same rectangle the control used. The expectation is the view height divided by 4, minus one, for m_vPageStep, and the same with the width for m_hPageStep. Integer division is intended, since a page should never reach past the visible image pixels. The minus one leaves a row or column of overlap between pages.

For the canvas brush, I will add CanvasBrushReachesTheCanvas. It sends XEIM_SETCANVASBRUSH with a solid green LOGBRUSH and expects 1. It reads the brush back through XEIM_GETCANVASBRUSH and checks the pointer is non-null and the colour is green. That covers the value being kept in the editor's description. It does not show that the canvas uses it, which is the point of the message. So the test also asks the canvas, through CanvasOf, for its list with XIM_GETBRUSHLIST. It asserts the list holds exactly one entry and that the entry's GetColor is green. Requiring exactly one entry also catches a set that appends a brush instead of replacing the old one.

Next, the same test checks the back brush. XEIM_SETBACKBRUSH with a blue brush should return 1, and XEIM_GETBACKBRUSH should hand back a LOGBRUSH whose lbColor is blue. It also checks the edge case: XEIM_SETCANVASBRUSH with a null lParam must return 0 rather than dereference it. I am not checking what the back brush does to painting here, only that it round-trips.

Two small tidy-ups go in while I am in the file. The notification case table in CanvasNotificationsReachTheParent currently packs two cases per line. I will put one case per line so it reads and merges cleanly. A stray blank line after WriteBytes also goes. The neighbouring editor fixture is being reformatted in the same spirit.

In the panels test, a right click on a thumbnail cell should notify the parent with XEIMN_THUMBPOINT. The editor's description should keep the click point, so GetControlPopupPoint on the editor returns 40 and 50. Together these tests pin values that are stored correctly but not yet checked to reach the part of the control that uses them.